The archiver tests still carry a ScreenArchiver case, and the shared fake view paints a 4 x 4 green frame and counts grabs only to serve it. Screen saving should no longer be covered or depended on by this suite. The tests should keep covering the automaton archiver and frame requests, and the fake view should stay simple, with no picture and no grab count left unused.

The one test here that touches screen saving is FirstStepOnlyAsksForTheName. It queues a save name, calls ScreenArchiver::saveStep twice, and checks that the first call grabs nothing while the second writes view00000.png with a green pixel. That is the only reason FakeView::grabFrame fills a green image and bumps grabs. Probably the screen archiver itself is leaving or moving, so I drop this test and the screenarchiver.h include with it. The automaton archiver tests, including SingleSaveRemembersTheFolder, stay as they are.

In the support code I take the grabFrame definition out of the source and make it inline in the header, returning an empty QImage. That means the header now has to include QImage, because the return type must be complete there. I remove the grabs member. I keep requests and requestFrame, since frame requests are probably still counted in other tests. I still need to search the whole test tree for any other use of grabs or of the green frame, because those would no longer compile. The comment on FakeView should now say that it has no picture to give.